When entries are extracted or tested with several threads, the SHA-256 check of every entry's bytes still runs on a single digest thread. That thread becomes the bottleneck and wastes the other threads. Verification should keep pace with multithreaded expansion by spreading the hashing over the threads doing the work.

Today every DigestOutput call for an entry with a listed digest asks the shared DigestWorker for a new job. The DigestStream it returns passes each write on to the real output and feeds a copy into the worker's queue. One thread then hashes everything. That is fine when expansion is single-threaded. With several compress threads, though, all of their output funnels into that one queue, which is probably bounded by kMaxQueued, so the writers stall behind it. Since each stream is written by only one thread anyway, the cheapest fix is to let that thread do the hashing itself. The alternative is adding more worker threads, which would mean sharding jobs and more locking.

So MediumRun gets a switch that the extractor and TestMedium set whenever threads exceed 1. DigestOutput then hands out inline DigestJobs, which have no worker. Their Update and Final calls may throw, so a failure marks the job broken and yields an all-zero digest, which matches no listed digest. A test should run both thread counts and confirm that good entries verify and corrupted ones report EntryDiffers either way.